The test that exercises the platform's own TLS library under the Client (OpenSSL on Linux, Schannel on Windows) checks only two things: that the library is present, and that a server which does not speak TLS receives nothing from the agent. Nothing confirms that a full, verified handshake works on that library. Nothing confirms that a server certificate outside the configured CA file is refused before the session token leaves, including a chain sent with a root the CA file does not hold. I want that covered against a real TLS WebSocket server, using certificates the build creates.

Today this test has `backendAvailable` and `plainServerGetsNothing`. Neither performs a real handshake, so the platform library's verification is only tested indirectly, if at all. The Client now checks, once the socket is `encrypted`, that the verified chain leads to one of the CA file's authorities. That check exists because Schannel still trusts the Windows root store alongside the file. It is the kind of behaviour that depends on the backend, so this backend-level test is where I want a handshake that succeeds and handshakes that fail.

I'm making it data-driven with a certificate name and an expected refusal text. There are four rows. `server` is issued by the CA file's CA. `rooted` sends that CA along with the leaf. `stranger` comes from another CA. `reissued` is sent with a root the file does not hold. The refusal column holds only the prefix "Server certificate refused:". Both the `sslErrors` path and the new chain check log lines starting with that text. So the test does not care which layer refuses `reissued` on a given backend, only that it is refused and the reason is logged.

For the server I'll reuse `WsPeerServer`. Rather than copy the configuration-building code that the other TLS test keeps in its `serving` helper, I'm giving `WsPeerServer` a `serveTls(chainFile, keyFile)` overload. It reads the PEM chain, leaf first, and the EC key, and asks nothing of the client. The other test then calls through that overload and can drop its `QSslKey` include. Its `trustedServer` and `refusedCertificate` tables can gain the `rooted` and `reissued` rows too. The certificates come from the build via tests/support/testcertificates.sh. This test locates them through a `VELMORA_BACKEND_CERTIFICATES` directory macro, which the build still has to define for this target, so that needs a look in the test build files.

Each run writes a config with `server_host`, `server_port` and `server_ca_file` pointing at `ca.crt`. It sets a proxy of 127.0.0.1 on port 1, which probably nothing here uses. It then runs the Client with `StatusLog` and `LogCapture` attached and waits up to 10 s for the first status.

For an accepted certificate, the test asserts that the first status is `Connected`, that the server sees exactly one connection, and that the upgrade request carries the Cookie header "VELMORA-SESSION-TOKEN=". That last check proves the request arrived over the verified link. For a refused certificate, it asserts `Disconnected` and that the refusal line was logged. It then waits, up to 9 s, for one "Debug:: reconnectToServer" line before checking that the server's connection count is still 0. That wait matters: the chain check aborts synchronously in `encrypted`, before the buffered upgrade request is written. If it didn't, the request would have had time to arrive by the retry, and the zero count would catch it.

One edge I can't test in-process is Windows. Under Wine, a handshake with an in-process Schannel server never completes: the attempt times out and Wine's GnuTLS reports failed decryption, whatever the certificate. So the test skips there with a `QSKIP` placed after `QFETCH`, and the reason goes into the comment. The file's header comment should also describe the new check and this exception, so that nobody assumes Schannel's path is covered by this test.